The sidebar's first state is called `Sidebar::None`. It reads as if no sidebar is shown. In fact the view shows a key-loading placeholder while the credential store has not answered. The name should say what the state means, so code and tests that check it read correctly.

Today chooseSidebar starts from Sidebar::None. It switches to Setup or StartupList only once apiKeyStorage() is no longer Loading. The None case builds keyLoadingPlaceholder(), and m_sidebarKind also defaults to None. So "None" names a real screen, the placeholder shown while we wait for the key, not an absent sidebar. A reader checking `sidebar() == None` in a test could easily think nothing is shown. I'm renaming the enumerator to WaitingForKey rather than adding a separate state, because the meaning and behaviour stay exactly the same and only the name is misleading.

Because the enum is Q_ENUM, its key string changes as well. Anything that logs or compares it by name probably needs a look. The member default, the switch case, the initial value in chooseSidebar, and the firstWindow test's QCOMPARE all move to the new name. I'm also adding a comment on the enum that says which screen each value shows. The test should still pin that the first window starts in WaitingForKey and that sidebarChanged fires exactly once when the key arrives.